The cli's "info" command picks a family-specific printer through a switch on the family, one printer function per family. Adding a family or changing what a family reports means editing the cli in several places. Each database should describe its own summary, and "info" should print it the same way for every family.

Right now runInfo prints "family:" and then switches on db->family(), calling printInfoR7, printInfoK2 or printInfoS5. These are declared in this header and, per its comment, implemented one per family in info_<family>.cpp. The cli therefore knows every family by name, and the header mixes opening files with per-family reporting. I want to move that knowledge into the families. I'll give DBase a virtual Summary() that returns name/value pairs. DBK2, DBR7 and DBS5 each build their own lines from their counts, and DBK2 and DBR7 from their versions too. runInfo then loops over the pairs and prints "name: value" lines after "family:".

This header then has no reason to declare the three printers. I drop them and update the top comment, since all it still covers is opening files and printing a report list. The info_<family>.cpp files probably go away too, and whatever builds them needs a look. The same cleanup fits the device session's dynamic_casts to DBK2/DBR7, which I'm replacing with base-class accessors. A test should pin the exact "info" output per family, including the order of the lines and the per-lcp lines for S5, so moving the code doesn't change the text.